Contact pair keywords accept interaction property names and contact pair names that contain an unpaired double quote. Written into the input file, such a name runs the option line on and corrupts the deck. These names should be refused with a clear message, and nothing should be written.

Right now aif_ContactPair::Write picks the writer by the interaction's type and writes whatever names it is handed. The interaction property name comes from the step's kinC_ContactPairState. The pair's own name is written only when writeCpset_ is set. A name holding a lone double quote cannot be quoted in the file, so the option line breaks. The change to Change Friction already refuses such a name through aif_CheckWritableName. I mean to run that same check at the start of Write, before any output, so the message matches across keywords. I check the property only when the step exists, the state really is a contact pair state, and the property is not empty. I check the name only when writeCpset_ is set, because otherwise it never reaches the file.

The tests need to pin down three things. A standard pair whose property is Prop"1 throws the exact interaction property message. A pair written with a pair set and named Int"1 throws the contact pair message. The same quoted name without a pair set still writes the normal line with interaction=Prop-1, followed by the standard data.